At every start the "Earlier sessions" message reappears with the same lines as long as the leftovers it describes are still there, so users learn to click it away unread. It should tell each item once and repeat it only when the item has changed, or when it went away and came back. Items should also be easier to tell apart in the dialog. Separately, when start-up cannot tell whether a leftover picture matches one a planning already holds, because a comparison failed, it must keep the picture rather than treat the failure as a match.

Right now `finishEarlierSessions` runs `StartRecovery::finishInterrupted` over the patient paths, writes every report line to the debug output, and then, whenever `report.toTell` is non-empty, posts a `showError` joining all of those lines with single newlines. Nothing records what an earlier start already said. A leftover that recovery deliberately does not touch produces the same line at every start, and the dialog opens every time. The `inPlanning` lambda also assumes `FolderHandle::sameBytes` gives a plain bool. With the folder layer now returning an answer-or-error, that lambda has to read `ok()` and the value. It must count a picture as already in a planning only when the comparison succeeded and said "same", so an unreadable comparison keeps the picture. The `eachPlanning` callback now returns 0 as well, probably because that visitor now expects an int result; I still need to check its signature.

To hold back repeats I'll add a helper, `notToldBefore`, which filters the items against a small memory file next to the application. The file holds one SHA-256 hex digest per line and nothing else, so no patient text is kept there. Hashing the full item text means any change in wording, such as a new size or reason, makes it new again. I then rewrite the file with the digests of only the current items. An item missing from one start is therefore forgotten and gets told again if it returns. Keeping a set that only grows would lose that. The write goes through `Vexa::AtomicFile::writeFile` so a crash cannot leave a half-written memory. I need to check that its header is already included here. If the write throws, I log it and carry on; the worst outcome is telling the same things again next time, which beats never telling. A missing or unreadable file simply means everything counts as fresh.

Some edge cases. When the report is empty the file is still rewritten as empty, which clears it; that fits "went and came back". On reading, a trailing newline yields an empty entry, which is harmless because no digest is empty. Lines are trimmed so stray whitespace does not break a match. The dialog now joins items with a blank line between them, since items can span more than one line. The helper also needs a declaration in `MainWindow.h`.

Tests should cover these cases. A second start with identical items shows nothing. An item with changed text is shown alone. An item that disappears for one start and then reappears is shown again. A failed memory write leads to a repeat next start. A `sameBytes` failure, injected through the system-call table, leaves the picture in place.